Library and album thumbnails are built on a background queue, and that thread also reads the screen scale to size each thumbnail. The screen should be read only on the main thread. Thumbnail sizing must stay the same as it is now.

Right now FileThumbnail::create takes a size in points and multiplies it by ui::Device::current().screenScale() itself. PhoneAlbumCache and PhoneThumbnailCache call it inside dispatch::global or resolveInBackground closures, so the screen scale is read off the main thread. SharedImageThumbnailCache already avoids this in part: it captures gridEdge() on the main thread. But create still reads the scale inside the closure, so that caller has the same problem. I will split the work. A main-thread FileThumbnail::pixelSize(edgePoints) turns points into pixels. Then create takes a pixel count and does no device reads, so it is callable from any thread. Each caller computes pixels before it dispatches and captures the int in its closure. I could pass the scale as a separate argument instead, but an int pixel budget is simpler, and it is exactly what ImageDecoder::loadThumbnail wants.

The header comments need to say the thread rules. createThumbnailForPath now calls pixelSize inline. Whether its callers run on the main thread still needs a look. A test should check that, for a given scale, the pixel budget equals int(scale × edge), as it did before.